Opening the voice quiz screen, and turning its pages, gets slow once a question's text runs to many paragraphs or its comparison runs to many lines. Every blank paragraph and every comparison line is built as a separate text widget, and every rounded box carries a style sheet of its own. Building and paging should be much cheaper without changing what the student sees or does. Tapping or pressing Return on a blank, Tab and Backtab between blanks across paragraphs, the hint level, peeking, reshuffling and the right/wrong colouring must all work as they do today.

Today the blank-mode tests collect every shown widget named "blankParagraph" on the current page into a list of FlowTextView, one per paragraph. A slot is then named by its token index within that one view, so the tests tap slot 0 or 2 of views[0]. The comparison tests work the same way: they walk the "expectedLines" and "actualLines" containers for child "diffLine" views and read the roles of each. Focus checks follow the same shape. Tab out of the first paragraph's last blank is expected to put focus on views[1], and Backtab brings it back to views[0] with focusedSlot 2. So the structure of the widgets is the structure of the text, and a long essay means dozens of views, layouts and boxes per page.

I cut the widget count. All blank paragraphs of a page live in one FlowTextView, with each paragraph as a block. The comparison lines become blocks of one view per side in the same way. A slot id still has to say which paragraph and which token it is. The code's own token indexing is per paragraph, so instead of a single running slot index across the page I pack the two, with the paragraph in the high bits and the token in the low sixteen. That keeps the lookup into BlankGenerator's per-paragraph tokens direct: the screenshot driver can take slot & 0xFFFF and index tokens[0]. It also lets a test write a slot as slot(paragraph, token) and not count tokens across paragraphs. The limit is a paragraph of more than 65536 tokens, which probably never occurs in a recitation text.

In the tests, the roles and shown helpers gain a block argument that defaults to 0, so the one-paragraph cases read almost as before. The list helper becomes a single lookup of the shared view. The focus test carries the real behavioural claim. Focus now stays on one widget, so Tab after filling the first blank must move focusedSlot to slot(1, 0) and Backtab must bring it back to slot(0, 2). After filling slot(0, 2) the next focused blank is slot(1, 0). After the second fill, block 1 reads as a single "wrong" run. The view still has to report a block count of 1 or 2, so the paragraph split is checked too.

For the comparison test, gap lines used to be spacing in a layout and were never visited. As blocks they probably become empty blocks. The expected-roles check therefore skips blocks with no runs, so the role strings keep matching line for line. The actual side only asserts that every role is "plain", and empty blocks add nothing there anyway.

The peek, hint-level and shuffle tests keep their assertions and only change how they reach the view. They re-fetch it after each page turn, as before, because each page has its own view. The screenshot test needs the same rewrite. It finds the first slot of a given paragraph from that block's runs and clicks its slotRect centre, and the three-paragraph precondition becomes blockCount() >= 4.

Outside the tests, the rest of the cost goes too. Boxes are painted in paintEvent rather than each getting its own style sheet. Pages are built as children of the pager at its size, so the first layout is not thrown away. The tests should pin down that slot ids encode paragraph and token as described. They should also check that keyboard traversal crosses paragraphs inside one view, that gap blocks do not appear as comparison lines, and that roles per block match the old per-view results.